Every stored punch currently waits for the whole punch table, record and index, to be pushed to the disk before the window moves on. A quick run of punches is slowed by it. The record alone should make a punch durable. The index should follow once the punches pause, and a power cut should cost at most an index rebuild, never a punch.

Right now edCartaoChange calls tables_.mov.FlushToDisk after every poStored outcome, so each punch pays for pushing the index trees as well as the record. With the durable shared changes the index file now supports, a post already pushes its record, and the pending mark lets a later writer find unpushed trees after a cut and rebuild them. The per-punch flush is therefore only needed for the index, and it can be deferred. I'll add a single-shot QTimer in the constructor with interval kSettleDelayMs. Each stored punch restarts it, so the flush runs once, after the last punch of a burst, rather than firing on a fixed period or needing a worker thread. SettlePunches calls FlushToDisk and swallows pager::EDbfError. A failed push leaves the index marked for rebuild, so there is nothing useful to show the user, and an error dialog after a punch already reported as stored would be confusing.

The timer is owned by the widget, so it dies with the window. Close probably still settles the table through the index's own close path, but that needs a look. The timing benchmark should stop flushing per punch and flush only after a pause longer than the settle delay. The power-cut test should post several punches and flush only after one of them, then check that every punch marked before a cut survives.